The board image window reaches straight into the main window today. It refits the layout to the picture, fetches help tips, unchecks the View menu item and gives up its room on close. That coupling should go. The window should only announce what it needs, and the main window should act on it, with no change in what the user sees.

Today Boards keeps a pointer to ComMain and calls into it from several places. SelectImage calls currentLayout, fitBoardsToPicture and applyLayout, then GetHelpText. Form_QueryUnload unchecks MenuViewBoard and, when the app is not closing, calls closeBoards and applyLayout. FitBoardImage asks m_main->isMinimized(). To do all this, the implementation includes commain, console and vbar headers and QAction. I mean to replace each call with a signal: fitToPictureWanted carrying the image's width and height, tipsWanted carrying the tag, closing, and closed. ComMain wires these up in the function it now calls connectBoards, next to the BoardSelection connections. FitBoardImage can check window()->isMinimized() in place of m_main.

The order of events has to hold. Form_QueryUnload hides the window and then relies on the layout having been applied. SelectImage calls FitBoardImage after the fit. So the signals need direct connections, and each must have run by the time emit returns. I'll write that into the class comment. When AppClosing is set, closing still fires but closed must not. A test should pin down that closing the window unchecks the menu item and frees its room, and that choosing a board refits the layout and updates the tips.